On Windows, the settings dialog tests that replace a symbolic link with the settings file cannot work. There, QFile::link makes a .lnk shortcut, and files are not read or written through it. These tests should be skipped on Windows, with a clear reason given, and keep running unchanged on other systems.

Two tests in the settings dialog suite call QFile::link on a file in another TempFolder. One checks that OK replaces the link in the file's place and leaves the target alone. The other checks that the new file gets its own permissions, not the target's. On Windows the link is a shortcut, so the premise of both tests is false and they would fail for reasons that have nothing to do with the dialog. The same problem hits the link tests in the history and save-file suites.

I'd rather not scatter #ifdef Q_OS_WIN blocks through every test. Instead I'll put one skip macro in the shared test header. It calls GTEST_SKIP with the shortcut reason on Windows and is a no-op elsewhere. Then each link test starts with a single call to it. It has to be the first statement, before any link is made. The rest of each test stays as it is, so Linux keeps pinning down the link behaviour.